The walk test that checks a permission-denied folder is rejected, RootWithoutPermissionFails, skips itself whenever the suite runs as root. Root runs are common in CI containers, so there this failure path never gets tested. The test should run and check the same behaviour under root too, instead of being skipped.

Today RootWithoutPermissionFails returns early through GTEST_SKIP when geteuid() is 0, because root reads a folder even with mode 0. In a root container the test reports a skip, and nothing checks the "Permission denied" error from walk_repo. Dropping root privileges for the whole test process is not an option, because the rest of the suite runs in that process too. Instead I use the unprivileged-run helpers from tw/testing/unprivileged.h, which the safe-file test also adopts. I hand the temp repo to the unprivileged user with give_to_unprivileged, chmod the locked folder to 0, and run walk_repo inside run_unprivileged.

The lambda returns a string. It is empty when the walk fails with "Permission denied". If the walk succeeded, it is a message saying the folder was read without permission. If the error lacks "Permission denied", it is the actual error text. That way the outer EXPECT_EQ against "" shows a useful reason when it fails. The chmod back to 0755 must still happen after the run, so the temp repo cleans up. The test should pin down that the walk fails and that its error text contains "Permission denied". Running it as root as well as non-root would check both paths through run_unprivileged. I have not confirmed what that helper does when the process is not root, so that still needs a look.